Message box severity is passed as a bare int: kMsgError, kMsgWarning and kMsgInformation are 16, 48 and 64. Any other number is accepted and quietly shows nothing. Refusals carry this int too, and every caller has to pass it along by hand. Severity should be a closed, typed choice, so that an invalid kind cannot be written and every message actually shows.

Today `Ui::ShowMsg` takes an int kind. `MsgCaption(int)` returns empty for unknown kinds, and `QtUi::ShowMsg` returns early in its default case without showing a box. `Refusal` stores `int kind = kMsgWarning`, and each site that has a refusal must unpack its kind and text to call `ShowMsg`. The problem is the type itself: the int is open, so a mistyped value compiles and the message is lost. A test even pins that `ShowMsg("nothing", 0)` shows no box.

I'll replace the constants with an enum class holding kError, kWarning and kInformation, and use it in `MsgCaption`, `Ui::ShowMsg`, `Refusal` and the importer's `Refuse`. Validating the int at runtime would also work, but it only moves the silent failure around. With a closed enum, the Qt switch covers every case and needs no default. I still give `icon` an initial value, since a switch with no default does not tell the compiler that the icon is always set. I'll add a small `ShowRefusal` so callers show a refusal at its severity in one call.

Every construction of `Refusal` and every `ShowMsg` caller across the project must switch to the enum, and the silent-kind test case is dropped. The tests should confirm that each severity maps to its caption and icon: Ошибка/Critical, Внимание/Warning and Информация/Information.